Several test files each carry their own ffprobe wrapper: its own struct, its own key=value parsing, and its own idea of which fields and tags to read. They disagree in small ways. One falls back to the format bit rate, one reads codec_tag_string, one reads start_time, and tag matching differs between them. A fix or new field in one never reaches the others. I want every test to read audio file facts through a single shared probe. Codec, rate, channels, bit rate, bits per sample, durations, and common tags should come out identically everywhere.

In this file, probe() runs ffprobe on the first audio stream with default=noprint_wrappers=1 output. It splits the output on '=' and fills a local Probe struct. Its bit rate handling depends on order: the first non-zero bit_rate line wins and any later one is kept as formatRate, which is never used because bitRate is then already non-zero. It matches TAG:title, artist, album and genre case-insensitively, and ok means the codec is non-empty. Another helper has a near copy that also reads codec_tag_string but has no bit rate fallback and no tags. A header-only test helper has a third one that reads duration and start_time. Three parsers like this drift apart.

The shared probeAudio already parses ffprobe's JSON, which is less brittle than text splitting. So I am deleting the local probe here and extending probeAudio to cover the union of what the copies read. That means codecTag, bitRate with the format fallback, bitsPerSample, stream duration and start time, and seconds falling back to the stream duration when the format has none. Tags from both stream and format get gathered into one lowercased map, from which title, artist (falling back to author), album, genre, track and date are taken. I don't want to keep a thin adapter that maps AudioFacts back to Probe, because that just keeps the duplicate type alive.

One edge case is which tag wins when the stream and the format disagree. Format tags are added after stream tags, so format probably overrides. Each caller in this file that used probe() and read p.duration, p.bitRate and p.title needs a look, since those become facts.seconds, bitRate and title. The header's measureDecoded switches to probeAudio and should gate on ok. A test should pin the bit rate fallback for formats with no stream bit rate, and case-insensitive tag lookup.